When a programme link on the site page is followed, the app switches to the player page and plays the item. The keyboard focus has to go somewhere, and today it can land in the search box of the tree column. The search box then loses its "搜索关键词" placeholder, so the user sees an empty box instead of the hint. When a link brings up the player page, the focus should go to the catalog tree so that the search box keeps its placeholder. This should hold even before any channel has been opened.

In SiteCommands::wbMainBeforeNavigate2, a programme link with a known item switches m_panes.pages to the player page, moves the channel marker to sbtnMusic, and either selects the node or plays the item directly. It never says where the focus goes. The web pane had the focus from the click and is now hidden, so Qt probably passes the focus to the next focusable widget on the player page. That can be the search box, and when the box gets the focus it swaps its placeholder text out. Picking the target explicitly seems more robust than reordering the tab chain or changing focus policies. The tree is the natural target, since it shows the item that is now playing.

SitePanes has no reference to the tree, so I add a QWidget& field after playerPage. TfrmMain::wirePlayback then has to pass *tv1 in that position of the aggregate initialiser, and the field order must match. In the handler I call setFocus with Qt::OtherFocusReason right after the page switch, before anything else runs.

The existing test went straight into a channel before following any link. The bug shows most clearly in the earlier state, where the tree is still empty and the link's item plays through playItem. I move the channel setup after a new first step. That step follows "notInTree", then checks that item 99 plays, that the player page is shown, and that edtkey still reads the placeholder. For the focus to behave as it really does, the window must be active, so the test activates it and waits for that. The follow helper also gives the web pane the focus first, as a real click would. The test needs to include TreeColumn and QLineEdit for these checks.